The quote panel code has its own buy/sell enum, separate from the side type that the trade-cost reckoning already uses. So the trade-rules code has to translate one into the other every time it asks for costs, and every caller carries two notions of "side" for the same idea. I want one shared buy/sell type used throughout the panel lookup, the trade-rule adjustments and the cost estimate, with no conversion step and no change in behaviour.

At present applyTradeRules and estimatedCostsText take a PanelSide. The first uses it only to decide whether to recompute buyableText on the buy page. The second maps it by hand, PanelSide::Buy to TradeSide::Buy and anything else to TradeSide::Sell, before calling tradeCosts. That mapping exists only because the panel declares its own enum. Both enums have just the two values, Buy and Sell, so nothing is lost by merging them. I could keep PanelSide and add a helper to convert it, but that would keep the duplication. Instead I remove PanelSide from the panel header, include the shared common/TradeSide.h there, and pass the side straight into tradeCosts.

Everything else that names PanelSide has to move over too. That means lookupPanel's signature and its cash check, the panel tests' Q_DECLARE_METATYPE and fixture helpers, and probably the buy and sell page callers, which I still need to check. The panel files are also being moved into trading/ and the quote-field helpers split out, so include paths change with them. Behaviour should stay identical. The existing tests should still pass once renamed: buy fills cash and buyable, sell fills sellable. A test of the cost estimate on the sell side is worth having, because it confirms the passed-through side still picks the sell costs.